A front end without windows, which hands logged rows on as they are written, needs to know the actual moment each row stands for. A plain time-of-day field carries no date. Near midnight it is easy to get the wrong day, and then a row taken at 23:59:59 is dated a day late.

A row's first field is written by RowTimeField. With the precise setting it is "YYYY-MM-DD HH:MM:SS.mmm". Otherwise it is the instrument utility's "H:M:S", with no date at all. Nothing yet turns that field back into a time point. The rows now reach an observer through CommitRow, and that observer may run a moment after the row was stamped. So I need a parser that takes the current clock time as a parameter. Passing now in makes it deterministic and testable. It should not read the clock itself. The precise form is parsed as it stands. The plain form takes today's local date from now. If the result lies more than a minute after now, the row must have been taken before midnight, so the parser steps back one day. After that step, mktime renormalises the date and resolves DST with tm_isdst at -1.

I use a one-minute tolerance rather than requiring field <= now. That way a field slightly ahead of the clock still counts as today and does not jump back a whole day. The test should cover these cases. A precise field dated days before now must keep its own date. "23:59:59" seen at 00:00:01 must resolve to the previous day. "0:0:0" at exactly midnight on New Year's Day should stay on that day. "12:0:30" at 12:00:00 must stay on the same day. Milliseconds should carry through. The declaration goes next to RowTimeField.